Glossary term lookup inside longer texts sometimes matches a term that stops in the middle of a word. A term ending in punctuation, such as "C/" in "c/d", is reported even though a word continues right after it. A term should only match where a word actually ends, so translations are not applied to fragments.

In `Glossary::termsIn`, for each word start I try candidate ends from the longest possible term downward, and I skip an end only when both `text[end]` and `text[end - 1]` are word bytes. This means an end that falls just after a non-word byte is accepted even if a word byte follows. So a glossary term ending in a slash or other punctuation matches the front of a longer word. The start side is already guarded by `atWordStart`, so the asymmetry only exists at the end.

The fix is to drop the `text[end - 1]` half of the check: any end followed by a word byte is not a boundary. An end equal to `text.size()` is still accepted. Terms ending in punctuation still match when a space, comma or the end of the text follows. Ordinary alphanumeric endings behave as before. I'll explain this in a short comment. A test should pin down that "n/abc, N/A." yields only the "N/A" entry from the second occurrence, and nothing from "n/abc".